When DTR or RTS will not change on an open serial port, the transmitter does not notice. It goes on sending the rest of the frame, which is garbage to the interface, and then reports the frame as sent. A line that fails should stop the frame at once and leave both lines up. The frame should be reported lost, with the system's reason, so the user learns why it did not arrive.

Today SetLines in the serial control interface raises the wanted lines first and then lowers the others, so both are never low together. Both low is refused only because the branches never ask for it. SetLine returns void, so a line that does not move cannot be reported. Transmitter::Send therefore runs all of its half-steps. At the end it treats "port still open" as "the frame went out". A port that stays open while one line is stuck passes that check.

I want SetLine to return bool and SetLines to stop at the first line that does not move and return false. SetLines will also refuse both-low explicitly. FailureReason can then carry the cause, and the Qt control fills it from errorString. Every override has to change with this: the Qt, simulated and null controls, and the test's recording control. Send then breaks out when SetLines fails on an open port and still raises both lines afterwards. When no port is open it should keep the frame's timing so the pacing of later frames is unchanged. A test should stick DTR and check four things: only one change happens, RTS ends up high, the report says lost with the reason, and a later frame goes out whole.